The startup test for missing data folders is uneven. It spells out the Bmp and Base cases as two near-copies, and only the Bmp case checks that the error box uses the critical icon. A Base failure shown with the wrong icon would go unnoticed. The same file also has a stray empty statement at the end of the main-window caption test. I want both folder cases checked the same way, for the return value, the exact message and the icon. Each case should start from a clean box log, so a missing-folder regression is reported for whichever folder caused it.

Today MissingFoldersEndStartUpWithTheirMessages removes the Bmp folder, expects Start() to fail, compares OnlyBox(boxes) with the full Japanese "Directory Error!" text and checks BoxIcon::Critical. It then clears boxes.shown, recreates Bmp, removes Base and repeats, but without the icon check. The two message literals differ only in the folder name and the setting label ("BMPファイル" versus "ベースファイル"), so the duplication has already let the two halves drift.

I'll put the cases in a small table of name and label pairs and run one body over them. At the start of every iteration the body does three things: it recreates Bmp with mkpath, it removes the folder under test, and it clears boxes.shown. Recreating Bmp matters for the Base case, which runs after Bmp was deleted. Without it, startup would fail on the wrong folder. On the first pass mkpath does no harm. Clearing the box log before Start(), not between cases, keeps each case independent. The expected text becomes one template filled with arg(name, label). The name is plain ASCII, so fromLatin1 is fine. The label holds Japanese, so it needs fromUtf8. The template keeps the label directly against "ディレクトリ" with no space, as in the current literals. With that, the critical-icon check covers Base as well. A table-driven gtest parameterisation would also work, but for two cases it adds more machinery than a loop inside the test.

While I'm in the file, I'll drop the lone semicolon after the caption EXPECT_EQ in ShowsTheMaximisedMainWindowWithEveryCaption. The test should then pin down, for each folder, that Start() returns false, that exactly one box appears with the matching name and label, and that the box is critical.